When a page of archived chat history comes back from the server, every stanza in it is turned into a message on the main thread before the page is handed on. If the page holds a few very large texts, say megabytes each, reading their JSON bodies holds the window and the app stops responding until the page is done. Reading a page should not stall the interface. Pages must still reach the conversation in the order they arrived, even if a later one finishes reading first. A page read for a member who has since left must not be delivered.

Right now messageArchiveManagementDidReceiveMessages loops over the page on the main thread. It calls directedMessageFromArchivedXMPPMessage for every stanza and passes the resulting vector straight to messageSourceDidReceiveArchivedDirectedMessages. For chat stanzas that means XMPPMessageInterpreter reads the body and parses it as JSON inline, and that parse is what costs time on a page of huge texts. The stanza type, xmpp::XMPPMessage, probably cannot be touched off the thread that owns it. So I can't just ship the messages to a worker.

My plan is to split the work. On the main thread, chat stanzas are copied into a plain XMPPMessageInterpreter::Stanza holding the sender, the target, the id and the UTF-8 body as a QByteArray. Everything that is not a chat message keeps going through directedMessageFromArchivedXMPPMessage right there, as before. Each entry becomes an ArchivedStanza that holds either an already-read message or the copied parts. A static readArchivedStanzas then runs on archiveReadingQueue_. It interprets the chat parts with interpreterWithStanza and picks StatusSent when the sender equals currentUserProfileID_, captured by value, and StatusReceived otherwise. I keep it static on purpose, so it cannot reach into `this` from the pool. The interpreter gains the Stanza path, and interpreterWithXMPPMessage becomes a thin wrapper around it. parseObject takes bytes so the body is not converted back and forth. Another option would be to move only the JSON parse off the thread. But building the message objects is part of the cost too, and keeping the whole read together keeps the order within a page simple.

Ordering across pages matters. Two queries can each hand a page to the pool, and the second might finish first. So I chain each delivery onto archivedPagesInOrder_: the next page waits for the previous delivery, then for its own read, and only then calls the delegate. Pages are delivered in the order they came, whichever was read first. The delivery runs through weakSelf(), so a destroyed ChatCenter simply drops it. I also capture memberGeneration_ and skip the delegate if the generation has changed, so a page read for a member who left never reaches the next member's conversation. I still need to check that memberGeneration_ is bumped everywhere the member changes.

hasExhaustedHistory is still worked out from the raw message count, before any conversion, as it is today. Stanzas that read as nothing are still dropped, both on the main thread and in readArchivedStanzas when no interpreter comes back. Within a page, the order of read and unread entries is kept because a single vector holds both.

Tests should pin down several things. Two pages whose reads finish in reverse order must reach the delegate in arrival order. A page still in flight when the member changes must not be delivered. A chat stanza from the current member must come out StatusSent, and one from anyone else StatusReceived. A page mixing chat and non-chat stanzas must keep its order. hasExhaustedHistory must be unchanged when some stanzas are dropped. The Stanza-based interpreter must still reject an empty id, an empty body, and a body that is not a JSON object.